Loading a game still lists the game folder several times. The part-name files are looked up in one listing, but the twin-name check lists the folder again, and so does the lookup of the extra-minefields file when it is not under its own spelling. On slow or network folders this is wasted work. A load should list its folder once and answer every optional-file and twin-name question from that single listing.

Right now findFilesNoCase stats each name and opens a listing only when some name is missing, and it does so per call. twinHostFiles(dir) does its own listing, and hostFileSize for EXTMINES.HST goes through lookUp, which falls back to a readdir scan when the exact-case stat fails. A load in readGameTables therefore hits the directory several times. I want readGameTables to call a listing function once and pass the names into readPartNames, warnAboutFiles and twinHostFiles. lookUp can reuse the same helpers: folderEntries for the listing (skipping "." and "..", with the errno reported through an out-parameter) and entryNoCase for the case-insensitive match. entryNoCase returns the exact spelling when it is present, otherwise the first listed match, which makes lookups stable when twins exist.

findFilesNoCase goes away, and twinHostFiles now takes entries, so every caller has to change. For ExtMines I check the listing first and call hostFileSize only when the file is there. An unlistable folder gives an empty list, so the optional files are simply treated as absent. Tests should cover the exact spelling being chosen over other twins, mixed-case matches, "." and ".." being absent from the list, and the errno coming back for a missing folder.